The tests repeat themselves. In the HTTP client fault test, a redirect back to the same path only retests the five-hop redirect limit that the hop chain already covers. A redirect to an ftp address only retests the "address we do not follow" refusal that the redirect to a file already covers. Separately, several test files each keep their own copy of a "every file below a folder with its bytes" helper. I want one check per fault and one shared helper, so the suites are shorter and easier to keep in step.

The fault table in `EveryServerFaultFailsWithItsCodeAndLeavesNoFile` pairs each URL with a flag, an error code, a message fragment and sometimes a size limit. The flag picks the 64 KiB limit over the 1 MiB one. Two pairs test the same thing. `/hop0` with the flag off and `/loop` with it on both expect "on more than 5 times". `/to-file` with the flag on and `/to-ftp` with it off both expect "on to an address we do not follow". I drop `/loop` and `/to-ftp` and their routes. I switch `/hop0` to the flag-on mode so the redirect limit is still checked in the mode `/loop` covered. After this, each redirect fault runs in only one mode. That is fine if the redirect handling does not depend on the flag, which is probably the case, but I want to check the client before I rely on it.

For the helper, I move a single `tree_of` into the shared test support, keyed by relative path string. `home_files` then uses it, and its explicit sort goes away because the map is already ordered. `DownloadFaults` becomes a plain alias of `UpdateHome`, and the publish tests use the shared helper instead of their own. One difference needs a look: the publish copy kept only regular files, while the shared one keeps everything that is not a directory. The before/after comparisons should still pin down that the trees are unchanged.